Several print tests write their PDFs and page pictures straight into the build folder beside the test binary, under fixed names such as report_print.pdf or report_print_live.pdf. They then read those same files back with pdftotext, pdfinfo or pdftoppm. When two runs of the same build go at once, one run can overwrite or remove another's file in the middle of a check, and tests fail for no real reason. Each test should print and read back in a place of its own. People should still find finished PDFs and pictures beside the binary to look at.

Today the print job tests build every output path with Out(name), which joins the name onto platform::ProgramFolder(). PdfHasEveryPageWithItsNumber prints report_print.pdf there and runs pdftotext on it. SelectionOfNoPagePrintsNoSheet removes and reprints report_print_range.pdf there for each of its range cases. ProgramPrinterTakesPaperOrientationAndCopies and the two LivePrintTest cases do the same with their own fixed names, and the live test also has pdftoppm write report_print_live.png beside the binary and loads it back into a QImage. The build folder is shared by every process that runs this binary, so these paths collide.

The cause is that one location serves two jobs: a scratch file the assertions depend on, and a keepsake for people. I want to split those jobs. The checks should run against a file in a private temporary folder. Once a check has read the file, a copy goes out to the build folder under the familiar name. levyra_test::TempDir already gives each test its own folder. The planned ShowCopy helper in support/ShownCopy.h, which other test files are switching to in the same way, copies a file out beside the binary for viewing. I'll add a small In(dir, name) next to Out to build a QString path inside a TempDir. I keep Out because the page-1 picture code further down still uses it and isn't part of the read-back checks.

I could have made the names unique, for example with a pid suffix, and kept everything in the build folder. That would leave stray files piling up and would make the files people look at hard to find. A temp folder cleans itself up, and the shown copy keeps the old name. This matches how the task book, template and Excel export tests are being handled.

Some edge cases need care. In SelectionOfNoPagePrintsNoSheet, some cases are meant to produce no file, so the QFile::remove before each print still matters. The dir has to live outside the loop so that every case uses the same folder, and the test gets no shown copy because nothing there is worth looking at. For the LivePrintTest cases I use the fixture's dir_ rather than a new TempDir. I'm assuming that member exists and outlives the test body, which I still need to confirm. The fixed-report test reuses one pdf path across its formOnly loop, as it does now. I should only make the shown copy after the assertions that read the file. That way, a copy that another run overwrites in the build folder can never affect a result.

The changes stay inside this file: the include for ShownCopy.h, the In helper, and the path swaps. ShowCopy goes after the read-back in the report_print, copies and live tests, and the live test copies both its pdf and its png. The pdftoppm output prefix moves into dir_ as well, so the png it writes lands next to the pdf, and the QImage check reads it from there.

No new test is needed. The existing assertions on page counts, page-number text, and the missing no-print column still pin down the behaviour. What changes is that they now read files that no other run can touch. A quick check is to run the binary twice at once and see that both pass, with the shown copies still appearing beside the binary.